An encrypted PDF's password can only be given on the command line today, and other users of the machine can see it there (ps, shell history). Both info and decode, with --extended, should also be able to take it from a file or standard input (--password-file, "-") or from the LUMERRA_PASSWORD environment variable. An unreadable password file should be reported as a usage error.

Right now the parser fills TArguments::Password for info and TDecodeArgs::Password for decode straight from --password. Both commands read only those fields, so that is the single way in. I would rather not have the parser read files or the environment. It should only record what the options say, whether a literal password or a file (with "-" meaning stdin), in a TPasswordSource member of TArguments. The entry point then calls ResolvePassword with that source and getenv(LUMERRA_PASSWORD) and writes the result into whichever field the command uses. Doing it this way keeps parsing pure and easy to test, and it means stdin is touched only for info and decode. The header has to include the new PasswordSource header. I will also note on Decode.Password that it gets filled through TArguments.

There are edge cases. The file's first line is taken without its line end. The environment variable applies only when neither option is given. A missing or unreadable file should end with ExitUsage and an error line naming the file. Tests should pin down the precedence of option over file over environment, the stripping of CRLF, and the way "-" is handled.